The frame-timing hook we preload into the cube demo only gives numbers for a whole run, from the first swap to process exit. That makes runs hard to compare. Start-up frames and shutdown get mixed into the percentiles. The scene is seeded from the clock, so every run shows different waves. We have no way to measure a near-empty scene to see the baseline cost. I want to time only a chosen range of frames and have the log written as soon as that range ends. I also want to fix the scene's randomness with a seed, and to force a nearly empty lattice.

Right now the preload hook wraps SDL_GL_SwapBuffers. It records the time of the first swap, and for every later frame it stores the gap since the previous swap into gaps, up to MAX_FRAMES. When CUBEBLOOM_FRAME_LOG is set it registers report with atexit, so the log only appears when the process exits. Every gap after frame zero goes in. Warm-up frames and anything near the end of the run therefore affect the percentiles, and an exit that skips atexit handlers leaves no log. The demo's randomness comes from the C library untouched, so the waves differ from run to run.

For the window I'll read CUBEBLOOM_WINDOW as "A:B" into windowfrom and windowto. windowfrom defaults to 0 and windowto to -1, meaning no end. In the swap hook, frames is still the count before the increment, so a gap is stored only when frames >= windowfrom and, if windowto is set, frames < windowto. That makes the gaps those ending at swaps A+1 through B. After the increment, when frames equals windowto and a log path exists, I call report right away. This is better than adding a separate early-exit path, because the run can carry on, and the stop-at feature still works as before. Since report can now run twice, once early and once from atexit, it needs a reported guard so the second call does nothing and can't overwrite the file. The header comment also changes. It should say the first-swap time is measured from process start-up, and that the log is written on exit or once the window's last frame is swapped.

For determinism I'll interpose srand and rand, looking up the real ones with dlsym(RTLD_NEXT, ...) on first use, in the same way realswap is probably found. srand passes the CUBEBLOOM_SEED value when seed >= 0 and the caller's seed otherwise. A negative seed value in the environment therefore means "use the clock", which seems acceptable. rand returns 0 when CUBEBLOOM_EMPTY is set. From the scene's use of rand this should probably give one corner cube per wave that never spreads, but I still need to check how the demo maps rand() to make sure 0 gives that. This only works if the demo calls srand and rand through the dynamic symbol and not through some other generator. That needs a look.

Edge cases: a malformed window string leaves the defaults in place, because sscanf only writes fields it matched. A window of A:B with B <= A records nothing. A windowto beyond the run's length just falls back to the report at exit. A stopat that lands inside the window includes the pause in a gap unless lastswap is reset, which the existing code already does after SIGSTOP.

A test should run with a small window and check three things: the log appears before exit, the count of gaps is B minus A, and exit does not rewrite the log. Running twice with the same seed should give identical frames, and EMPTY should give a mostly blank lattice.